When a caller picks a game from the status screen, the slot numbers they chose may already be stale, because the sysop's purge renumbers games and rewrites callers' slots. The caller can then be handed into the wrong game or player. After the game is held, the pick should be checked against current data, and the status screen should be shown again if it no longer matches.

In PlayYourTurn, once the game lock for n is held and no other node holds it, the code calls HandOff using lobby.caller.slotPlayer[k]. That value comes from the in-memory caller record read when the status screen was drawn. A purge that runs between drawing the screen and the pick can renumber games and rewrite slots. The cached game number and player index then point at something else.

Only after taking the lock can I trust a fresh read, so that is where the check goes. I re-read the caller with game::ReadCaller and compare slotGame and slotPlayer with the cached copy. If they differ, I release the lock and adopt the fresh record. I reload lobby.games, reset firstOpenGame to 0 and return kStatusFromMemory so the screen is drawn again from the refreshed data. Trying to remap the pick to the new numbering would be fragile; making the caller choose again is simpler. A test should run a purge between the status screen and the pick. It should assert that the lock is released and that HandOff is not reached.